In the segment data dialog, the reference field is filled both when the dialog opens and each time the hex data is edited. When that text is longer than the field, the beginning can end up scrolled out of sight. The beginning is where a segment's signature stands. The field should always show its text from the start, so the signature stays visible without scrolling.

The CSegmentDataDlg constructor sets IDC_1029 from fields.m_strReference, and OnDataChanged sets it again from HexToDisplayText of the edited data. Both paths only call setText. Nothing puts the cursor at the front afterwards, so the visible part of a long reference may not begin at its first character. That hides the signature, which is the part the user wants to check. I'll route both assignments through one private helper, ShowReference, that sets the text and then calls setCursorPosition(0). A single helper keeps the two paths from drifting apart, and a short comment on its declaration records why the start matters.

Edge cases: a short or empty reference is unaffected. Resetting on every data edit is fine because IDC_1029 is probably a display field the user does not type into, though I should confirm that. Related layout work in other files keeps the icon's room when it is hidden and checks the sheet's height. A test should open the dialog with a long reference, and also type data that yields a long one, then assert that IDC_1029's cursorPosition() is 0 in both cases.